The comments on HttpRequest leave callers guessing. They don't say where the transport's own headers go, what happens to an empty header value or a line break in one, what the default connect limit is, or how finely the stall limit is counted. Callers need these spelled out.

Right now the comment on headers only says the lines follow whatever the transport adds itself. The comment on connectTimeoutMs says 0 means "the transport's default" without giving a number. The comment on stallTimeoutMs reads as if it were exact to the millisecond. Someone setting a stall limit of 1500 ms, or sending a header with an empty value, has to read the transport to learn what happens. I want the struct to state the contract itself, so I'm changing only the comments and leaving every field and default value as it is.

The facts I intend to write down are these. Host comes first, and Content-Length comes last when there is a body. An empty value goes out as "Name:". A line break in a name or value fails the request rather than being stripped. The default connect limit is 60000 ms. The stall limit is counted in whole seconds and rounded up, so 1500 ms behaves as 2 s. I still need to check each of these against the transport code before committing them. The tests should pin each one: the header order with and without a body, the empty-value form, the failure on an embedded CR or LF, and the rounding of a sub-second stall limit.